The source files follow no single layout. Function bodies open their brace on a line of its own while class and control blocks open it on the same line. Some lines run well past the width the rest of the code keeps to, and include lists are not in order. This makes the code harder to read and makes every later change noisy, because editors and the formatter keep reflowing untouched lines. The wanted outcome is one consistent formatting across the code. Behaviour must not change at all: the text capture and apply logic and its tests work exactly as before.

In this file the free functions open their body with Allman braces: `modelHeaders`, `setModelHeaders`, `listProperty`, `appliedProperty`, `secretText`, `isItemLine`, `collect`, `components`, `findComponent`, `captureText`, `applyText`, `splitLines`, `encodeValue` and `decodeValue`. Inside them, `if`, `for` and the lambdas already put the brace on the same line. So one file mixes two conventions. `itemText` is different again: it sits entirely on one line that is longer than its neighbours. Several statements also overrun the line width used elsewhere. These include the `const QString value = secretText(...) ? ...` line in `captureText`, the `indent` construction there, the CR/LF check in `encodeValue`, and the long `qMin` in the tree header setter.

The root cause is that the formatter's settings and the code drifted apart, or the code was never run through them. Fixing this file by hand would only move the problem around. The sibling files have the same symptoms: Allman function braces in the test helpers, over-long initializer lists like `kGoverned`, and `QLineEdit` sorted out of place among the includes. So I want one rule set applied mechanically to everything: attached braces for functions as well as blocks, a single column limit, and sorted includes. Then a rerun of the formatter is a no-op.

The code hints at another option, which is to keep function braces on their own line and only wrap long lines. But every other block in the file already attaches its brace, and so do the class definitions in the other files. Attaching everywhere is the smaller, uniform step. I also won't restructure anything while I am here. Take the `ListProperty{...}` returns for `QTableWidget`, `QTableView` and `QTreeView`: the formatter now packs the kind, name, class name and getter lambda onto one line after the opening brace. That looks a little different from the `QTreeWidget` case, which keeps its aligned form. I accept that rather than hand-tuning, because a hand-tuned layout would just be reverted by the next formatter run.

Edge cases are about meaning, not appearance. A reflow must never touch string literals or comment text. The `kept` list in `appliedProperty` only changes how many `QStringLiteral` entries go on each line, so its contents and order stay the same. That matters because `!kept.contains(name)` decides which properties are applied. The wrapped conditions in `encodeValue` and `captureText` keep the same operands and the same `&&`/ternary structure. The include reorder in the other file is only safe if no header depends on another being included first. Qt headers are self-contained, but I should still build to confirm.

Beyond this file, every translation unit and test in the project gets the same treatment in the same pass. That way the whole codebase settles at once and later changes only show real edits. I'll need to look at whether a CI step or a pre-commit hook should enforce the style. That part still needs checking in the project setup.

For verification, the existing tests are the contract. The sample-form capture/apply test and the rights test must pass unchanged, because nothing semantic moved. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no edits. A format check in the build would pin that down, so that Allman function braces or over-long lines fail early instead of creeping back in.